When the far side of the serial line stops taking bytes, a write waits for room until its own time limit. Pressing Cancel or Ctrl+C during that wait does nothing: the user has to sit through the full timeout before the program reacts. A raised abort request should end such a write at once. The write should report that it was cancelled, not that it came up short, and the line should stay usable for the next write.

Today `SerialChannel::SetAbortRequest` stores the flag, posts `dataReady_` when a consumer waits, and wakes the data waiter. That reaches only the read side. `Write` calls `port_->Write` with `kWriteTimeoutMs` and turns a partial count into `ShortWrite`. So once a write blocks on a full output queue, nothing can interrupt it. The flag only gets looked at after the write returns by itself.

I'll give `PortBackend` two hooks, `InterruptWrite` and `ResetWriteInterrupt`, that do nothing by default. The POSIX back-end wakes its write wait through a second self-pipe, the same way `Interrupt()` already wakes `WaitReadable`. The channel needs to know which back-end is writing right now, so I'll keep `writing_` and `writeInterrupted_` under a new `writeMutex_`. `SetAbortRequest` locks that mutex and interrupts only while a write is in progress. `Write` sets `writing_` and resets any leftover interrupt before it starts, then clears `writing_` afterwards. Without the reset, an interrupt left over from an earlier write could cut short the next one. A short count that was interrupted clears `abortRequest_` and returns `Cancelled`, so the write consumes the abort the same way a read does. A full write with a stray abort still counts as success.

The upload command's grace-period waiter currently raises the abort itself. I'd like callers to be able to tell whether a stop came in between two points, so I'll add a counter, `AbortRaises`, and pass it through `CQELCOMM` along with `GetReadWaiter`. The upload logic that depends on it probably moves into `UploadRun` and still needs a look. A pty test should fill the queue, raise the abort, expect `Cancelled` well before the timeout with the flag cleared, and then check that a drained write goes through.